The moon panel in the main window stays unlabelled: on refresh it only writes a debug line. Each moon should show the day name and date of its phase's next occurrence, with a phase falling on today highlighted. The labels need a narrow font so each date fits under its moon.

Today TMainForm::DrawMoonPhase only logs "Moon phase panel". TMoonPanel already has SetLabels and paints four labels, with today's in a distinct colour. So I give the panel a method that builds those labels from the computed phases in MoonPanelLabels and calls SetLabels. It has an overload taking a date, so tests aren't tied to the clock, and the main form calls the no-argument form. Each labelled phase gets a debug line with its name and time, shown on MoonClock's fixed-offset clock. That fixed-offset handling is what the DaysToDateTime offset work elsewhere supports, so a time the local zone skips still shows.

The paint code takes the widget font at pixel size 11. A normal face can push a date past its slot, which the source comment puts at 38 pixels. I move the font into a static LabelFont that prefers narrow families, and paint with float metrics. I also expose TextRects, the tight ink rectangles of each day name and date, so a test can check the text stays within bounds. The main-form test should confirm that after the startup refresh the panel holds four labels that match MoonPanelLabels for today.